On a short resistance lane spanning many decades, the ohm axis gets a label for every decade and the chart cuts them to "...", so the axis becomes unreadable. The axis should show only as many labels as fit, thinning to every second decade or wider when room is short.

Right now ohmLabels(lo, hi) picks its steps from the span alone. Above 2.5 decades it labels every decade, above 0.8 it uses 1-2-5, and below that it labels every step. It never considers how tall the lane is. A wide range on a short plot area therefore yields more labels than the vertical axis can space, and the chart elides them. I'll add a maxLabels parameter with a default of 100, so existing callers are unaffected. The function keeps the span-based choice as its finest option and coarsens when the result exceeds the limit: first every step down to 1-2-5, then every decade, then every second decade and so on. The decade filter needs a modulo that stays correct for negative decades. Loosening the limit the other way is no use. I'll guard the limit with at least 1 and stop once the decade stride passes 12 so the loop always ends.

The chart side must compute the room from the plot area height, at about 21 pixels per label, and relabel whenever the plot area changes, not only when the range changes. Axes shown after being hidden, or before the view was ever shown, measure their labels as empty. They need measuring again on show, and the horizontal axis also needs measuring when it has no names. A test should pin ohmLabels(5, 12, 4) to 1 MΩ, 100 MΩ, 10 GΩ, 1 TΩ.